When a single record is too large for the -D xmem limit, the sort stops with "insufficient xmem(N) at file(line)." and nothing more. The user then has to guess a larger value and retry, possibly several times. The message should also say how much xmem that record needs, in the units -D xmem takes, so one rerun is enough. If the machine cannot supply enough memory to find out the full amount, it should still give the largest lower bound it found, stated as "or more".

Today memory_pact grows an area within the limit, or lets a record borrow beyond it and settle later. When neither works it calls fatal with the insufficient-xmem text at input_name and input_number, in the middle of reading or keying the record. At that point no one knows how big the record will be, so there is no number to report. I judge this is the case where the record alone is too large, probably because the earlier steps have already made room by other means, but that still needs a look.

Rather than fail at once, I switch into a measuring mode. From then on memory_pact ignores the limit and doubles the area with area_try_resize, so reading and keying go on. When hold is reached, summing live_bytes over sort_areas gives what the record's parts take. I report that rounded up to kilobytes: a note with the old text, then a fatal line saying the record needs -D xmem of that value or more. If the resize itself fails, I report what has been taken so far plus one byte. That is only a lower bound, which is why the wording says "or more". I considered estimating from the area sizes at the first failure, but that would understate the need, so the message would not be useful. The check in hold has to come after summarize, so the key's memory counts, and before settle.

Fatal output now writes only whole units, so the half-written state of the output is not a concern here. A test should use a record larger than a small xmem and check both message lines and the reported figure. It should then check that rerunning with that figure succeeds.